Opening a web address from a banner or link gives no sign whether a browser actually took it. If nothing opens, the program cannot notice or react. The hook that opens addresses should report success or failure, so callers can handle a failed open.

Today the opener that tests install with SetWebAddressOpener is a callable taking the address and returning nothing. The banner tests pass lambdas that only record the address in a vector, or ignore it. I am changing the opener's contract so it returns a bool saying whether the address reached a browser. These tests therefore stop matching: a lambda returning void no longer fits a hook that the code probably reads a result from. Every test-installed opener needs to return a value, including the one in the form-banner test elsewhere.

I have each of them return true. These tests are about which addresses get through, what happens to the cursor, and whether mouse-down is passed to the parent. They are not about failure, so pretending the browser opened keeps them checking exactly what they checked before. The recorded addresses and the other expectations stay as they are. How a caller reacts to false, for example with a message, belongs in its own test where the opener returns false. I still need to look at which callers consume the result.